The "does this tab hold a document?" test lives in two places: once in the page-saving code and once in the page-editing code. The File menu, Edit menu, Find, text size and View Source each call one copy or the other. The two copies say the same thing today but can drift apart. We want one shared definition that every command uses, so that menus and commands always agree on when a page counts as having a document.

Today PageSaver::HasDocument and PageEditing::HasDocument both check for a non-null view, a non-empty LocationURL and a page process that has not gone (ProcessGone). They run the checks in a different order but give the same result. The file commands here (UpdateFileMenu, currentDocument, SaveAll) use the PageSaver copy. EditCommands and PageCommands use the PageEditing copy. With two definitions, a fix to one could silently change when Save is enabled relative to Find or View Source. I am moving the single definition into its own webview/PageDocument.h as a free HasDocument, and keeping the comment that explains what counts as a document: a navigation of its own, "about:blank" included, with a live process. I am not keeping it inside either namespace, because it belongs to neither saving nor editing.

PageSaver.h will include the new header so that existing callers still find it. This file includes it directly anyway. The class comment in the header has to point at the new home. PageEditing's own Exec still calls HasDocument, so that file probably needs the include too, and I should check that. A test should pin down these cases: a null view, a view that never navigated, an about:blank view, and a view whose process has gone. The first, second and fourth have no document; about:blank has one.